The test for cancelling a transfer in flight hangs instead of failing when the stalling server sends no body chunk. The thread that cancels waits for a body that never comes, so it never finishes. The test should end and report the wrong outcome rather than block the whole run.

Today `bodyStarted` is set and notified only from inside the body sink, when a chunk arrives. The canceller side of the test probably waits on that atomic and then cancels `run`. If the transfer yields a head but no chunk, `Get` runs until the body breaks off after twenty seconds and returns a failure. The canceller is still parked, though, so joining it never returns. I need to confirm how the canceller waits. An atomic wait has no timeout, so I can't bound the wait there.

The simplest release is to raise the same signal once more after `Get` returns, whatever happened. I'll pull the set-and-notify into a small `bodyIn` lambda and call it both from the sink and right after `Get`. Setting it twice is harmless. If the canceller then cancels late, that only affects the later request on the same token. The expectations that the outcome is `Cancelled` with "request cancelled" and that a head came still pin down real cancellation. A missing body now shows up as a failed expectation instead of a hang.